The folder lyrics search has test coverage for a plain saving run and little else. There are no tests for aborting a run partway through, for a search-only run (which should write nothing and still count files that have no title tag), for excluding files that already have an .lrc and for keeping existing ones, for a missing save folder, for stopping second searches and for the automatic choice, or for the folder picker and empty-folder messages. Without these, regressions in the counts, the tree icons or the written files can go unnoticed.

The existing folder search tests cover a saving run that writes .lrc files and counts them, including the overwrite prompt. The other paths through the form have no tests: the abort button, the search-only button, the exclusion and overwrite options, the specified save folder, the second-search stop checkbox with the automatic selection, and the folder selection. Each of these changes the seven summary counts, the tree node images, or which files end up on disk, so each needs its own test.

The hardest case is abort. The run is synchronous from the test's point of view because Run drives it to completion. That means the abort click has to happen from inside the run at a known moment. I plan to install a thread-local WH_CALLWNDPROC hook that watches for WM_SETTEXT on lbl_Progress. When the text matches the target, it posts a BN_CLICKED WM_COMMAND for btnAbort to the button's parent. Posting rather than sending lets the click go through the run's own message pumping, the way a real click would, and it avoids re-entering while the label is still being set. The hook procedure is static, so the form and the target text live in function-local statics. This is fine because only one watcher exists at a time, and its RAII lifetime is scoped around the run. I am triggering on "2/10", and I expect the abort to land after the third file finishes. The test should pin down that ten files are found, three are searched, found and saved, nodes 1–3 show niSaved and the rest niPending, song 2.lrc exists and song 3.lrc does not, and the label reads "3/10". If the timing of the abort check in the form differs, this test will show it.

For search-only, I mix three files: one with a matching lyric, one whose search finds nothing, and one with no title tag. No .lrc may be written and no message box may appear. The no-title file still has to count, so the summary should be 3/0/3/1/2/1/0.

For exclusion with a specified folder, the important point is that the existing-lrc check looks in the save folder, not beside the music file. The test also covers the edge case where the configured folder is missing: it should show the "folder does not exist" message and leave SearchBusy false. After that come two runs. In the first, both files are excluded and unsearched. In the second, exclusion is off and the overwrite option is Skip, so both files are found and nothing is overwritten or asked.

For the second-search stop, I drive the selection dialog with DialogDriver: tick cbStopSearch, then cancel. The second file should then get no second search and show niNoLyrics. After that, AutoSelect runs under both orders of a stubbed random source. The well-timed rain lyric should win each time, and the too-short river lyric should be rejected.

Last comes the folder picker. With no folder set, clicking search gives the "no folder set" message. A stubbed browse handler should receive the expected title and update both the form's and the options' last folder. An empty folder then gives the "no MP3 files" message, and the progress bar stays hidden. All the message texts are checked exactly, because users see them.